Several start-up tests each carry their own copy of the loop that pulls the names of the static-initialiser steps out of the captured debug log. The copies should be folded into one shared place, so every test reads step names the same way and a change to the log format is fixed once.

Today the StaticClassTest and ZStartupTest cases each walk `log.lines`. They keep only the lines that begin with "static initialiser " (the `rfind(prefix, 0) == 0` check) and collect the rest of each line into a vector. The logic is identical, and duplicating it invites drift. I'll move it into the `StartupTest` fixture as a static member, `stepsRan`, that takes a `LogCapture`. Both tests can then call it unqualified. ZStartupTest is an alias of `StartupTest`. StaticClassTest probably derives from it too, but I need to check. A free helper in a support header would also work. Keeping it in the fixture scopes it to the start-up tests that share this log convention.

The fixture needs `<vector>` and the log-capture header. The behaviour has to stay exactly the same. Only lines where the phrase is a prefix count, not lines that contain it elsewhere. Order is preserved, and repeated entries are kept, so the "run once" and "in order" expectations still catch duplicates or reordering. The existing `EXPECT_EQ` checks against `libraryNames` and the explicit `Z::` list are what pin this down.